Two test fixtures each carry their own copy of the same steps for a delivery made at the pump and left waiting for payment at the till. The copies can drift apart. The scenario should be written once in the shared fixture so every suite builds it the same way.

Today `lockedForNobody` and the HoldKeeper fixture's `unpaidDelivery` each repeat the same sequence. They start a local delivery of product 92 for 3000 ml, wait for status 6, lift the nozzle, wait for status 9, hang up, and wait for status 11. The shared `FuelingStation` fixture already has scenario helpers such as `fillUp` and `cutAfter`, so that is the natural home for this one too. Keeping a private helper in each suite would mean a change to the status sequence has to be found and repeated by hand.

I'll add `deliveredAtThePump(trk, ml)` to `FuelingStation`, with ml defaulting to 3000 so both existing callers keep their volume, and keep the gtest ASSERTs inside it. Because ASSERT only returns from the helper itself, a failure inside it does not stop the calling test. Callers may want to check `HasFatalFailure()` after calling it; that still needs a look. Then I'll delete `unpaidDelivery`, point both suites at the new helper, and rerun them to confirm they behave as before.